The panel-fields test for choosing a set unit duplicates what the recorded sessions already print. It spells out every field's converted text and the exact single-precision point values, so any change in formatting or rounding has to be made twice and can drift between the two. I want this test to keep only what no session shows: choosing a unit in the popup does not change the working unit, it asks for no redraw of its own, and a field too large to convert keeps its value. Each conversion result should be checked in exactly one place.

Right now `TheSetUnitReExpressesEachLengthFromItsOwnUnit` does several jobs at once. It types "30 mm" into the top margin, fills the line gutter with "2 in" and the column gutter with a bare "4", and chooses centimetres. It then asserts the five field texts and the exact doubles for the top margin and both gutters. After that it replays the millimetre-to-point cases, 3,05 mm to 8,65 pt and 30 mm to 85.03937530517578. Those are the same re-expressions the fields_set_unit and fields_unit_of_each_field sessions exist to print, and the single-precision millimetre-to-point arithmetic also has a home in NotificationsPanneau. Keeping the exact floats here means two golden sources for one behaviour.

I'll narrow the test to what the popup leaves alone and rename it to match: `TheSetUnitLeavesTheWorkingUnitAndWhatItCannotConvert`. The setup stays. Unite starts as points, "30 mm" is typed into the top margin, and ChoisitUnite(1) is called. One tuple assertion then pins UniteDuSet to centimetres, Unite to millimetres, and Redessins() to 1. The 1 is the typed value's redraw; the popup adds none. I'm dropping the "2 in" and "4" setups because they only fed the conversion checks. The existing tail stays as it is: it stores GouttiereColonnes as `tenue`, sets "1e300 pt", and chooses unit 0. That is the one conversion outcome no session covers.

I'd rather not delete the test outright. The working unit staying millimetres after the popup, and the popup triggering no redraw, are easy to regress, and neither is obvious from the printed field texts. A comment above the test will say where the conversion results are printed, so a reader looking for them doesn't assume they went untested.

Before removing the assertions, I need to check that the two named sessions really print each case dropped here. That includes a field converting from its own text's unit, a bare number converting from the working unit, an empty field showing 0, and the single-precision factor. Any case they don't cover should be added to a session, not kept here. The same trimming is going on in the neighbouring test files, so the comment's wording should match theirs.